When a generator can't be made from the C interface's options, the caller just gets a null pointer. Nothing says whether the cause was an unknown place, a kind that takes no places, a mobile request, or "current" ruling out every place chosen. The interface also decides these rules itself, so it can drift from what `taloma-id gen` accepts. Callers should be able to get a one-sentence reason when a generator is refused, and to read kind names and verdict fields generically, so bindings stop hard-coding them. Existing callers must keep working unchanged.

Today `taloma_generator_new` does all its own checking. It range-checks the kind against `TALOMA_NATIONAL` to `TALOMA_DONATION`. It then splits on `IsIdentityKind`, rejects options the kind doesn't take, resolves place names, filters by `lastIssued` when `current` is set, builds sexes and categories, and finally makes either a `NumberDraw` or an `OtherDraw`. Every failure is the same null. Much of this logic is a copy of the gen command's option handling, and that command is now moving onto a shared `PlanGen` that takes a `GenRequest` and returns a `GenPlan` with a `GenRefusal`. The C interface should use the same planner, so both front ends refuse the same things in the same order.

I'll put the work in an internal `openGenerator(options, reason)`. It first checks what only the C layer can check: a null options pointer, a kind outside `kKindCount`, and a sex outside -1 to 1. It then fills a `GenRequest` and asks `PlanGen`. A refusal is mapped to a sentence by a switch over `GenRefusal`, in the spirit of the CLI's messages but fixed English, since this layer has no message catalogue.

The generator struct then holds one `PlannedDraw` instead of two optional draws and a stored size, so `taloma_generator_size` and `taloma_generator_next` just ask the draw. `taloma_generator_new` stays as it is, passing no reason pointer. A new `taloma_generator_open` clears `*reason` and then fills it on failure. A `bad_alloc` becomes "out of memory".

A few edge cases change behaviour or need care:
- Widening the kind range to `kKindCount` means mobile now reaches the planner and is refused as `NotDrawn` with its own sentence, rather than as an unknown kind.
- The "given" flags come from the C options. A place or category list counts as given only when non-empty, `sexGiven` means sex isn't -1, and `currentGiven` follows `current`. So an empty list from C is treated as absent, which matches the old behaviour.
- `since_2023` on an identity kind used to be a bare null. Now it is `SinceNeedsBusiness`, because the planner checks that before the identity split.

I also want the C enum and the rules' kind registry tied together at compile time. A table of `taloma_kind` values and names is static-asserted against `kKindCount` and `NameOf`. I'll also check `TALOMA_ALL_KINDS` and `TALOMA_IDENTITY_KINDS` against the registry masks, and that `TALOMA_BEFORE_2023` doesn't overlap any kind bit. That lets me add `taloma_kind_name` straight from `kKinds`.

For verdicts, `fill` should read kind, sex, category, reason and position through `VerdictField`, so the struct agrees with the row's fields. `taloma_field_name` and `taloma_verdict_field` let bindings walk the fields by index instead of knowing the struct layout. In `taloma_verdict_field`:
- An empty text is reported as absent, and a position of 0 or less as absent.
- The expected-digit field has no `const char*` member in the struct. It is rendered through a small digit table added to `Texts`, so -1 gives "" and is reported as absent.
- The local members array must match `kVerdictFields` order, with index 0 left null because that field is the boolean.

Tests should cover:
- Each refusal sentence is reachable through `taloma_generator_open`: unknown place, places for a business kind, mobile, `since_2023` on national, categories on national, an unknown category, and `current` with only retired letters.
- `taloma_generator_new` still returns null for the same inputs.
- Sizes and unique exhaustion are unchanged for a fixed seed.
- `taloma_verdict_field` agrees with the struct for a valid and an invalid number, including the absent position and expected digit.
- `taloma_kind_name` and `taloma_field_name` return null past their ends.